The time frames leave the port at their planned moment, but some USB serial adapters add a delay of their own, so the clock on the other end runs late. The window has no control to send frames earlier to make up for this. It also does not show whether this computer's own clock is synchronised. I want a lead setting in the window that is remembered between runs, and a line showing the clock's sync state.

The window's controller already keeps the lead inside `TimeSync`. Now it exposes it as a `leadMilliseconds` property with a change signal, which the settings keeper restores and saves. It also offers a `systemClock()` watch whose text says whether the machine's clock is synchronised. What the window lacks is the binding. `connectController` wires baud rates, line endings, status and console, but nothing for the lead or the clock. I add a `bindSyncInfo` step next to the others. It gives the lead spin box a range from 0 to `TimeSync::maximumLead`, so the widget cannot offer a value the sync would refuse. It then starts the box at the controller's value and connects both directions.

The two-way link must not loop. The controller emits `leadMillisecondsChanged` only when the clamped value actually changes. `QSpinBox::setValue` also stays quiet when the value is already the same. So a restore from settings updates the box once and stops. The clock label takes its starting text and then follows `textChanged`. A test should check that a restored lead shows in the box, that editing the box reaches the controller and storage, and that the label tracks the watch.